Several pieces of per-interpreter state still live in file-level statics: the tick symbol cached when engine arguments are set, and, in other bindings, interned symbols and class pointers. A second interpreter, such as the one the test hooks build, silently reuses values that belong to a different mrb_state. The runtime creation code also fills the matrix and entity class slots for bindings it does not own, so those bindings work only if start-up runs in one fixed order. Each interpreter's symbols and classes should belong to its engine context, and each binding should fill its own class slots.

Right now `engine_set_args` interns `__sdl_tick__` into a file-static `sdl_tick_sym`, and `runtime_send_tick` passes that symbol to `bridge_call` on `ctx->runtime`. The symbol comes from whichever interpreter last set arguments, so a second interpreter would send a symbol id that means nothing in it. `runtime_create` also looks up Vec2 through Mat4 on the object class and OpenEntity and StrictEntity on the Vyr module, then writes them into `MatrixClasses` and `EntityClasses`. That code only sits here because the matrix functions read their classes lazily, at call time. The same problem shows up in the matrix bindings, which keep a static `MatrixState` of keys and `new_sym`, and in the outputs array, which keeps a static `OutputsArrayState`.

I want the tick to go through the runtime's per-context call path, `runtime_call(ctx, RUNTIME_SDL_TICK, ...)`, so the symbol is resolved by the context that owns the interpreter. Then this file needs no static, no interning in `engine_set_args`, and no matrix or output walk include. The entity lookups move to an `output_walk_init` in the output walk, which both `script_bind` and the test hooks call. The matrix class lookups leave `runtime_create` as well. Since the matrix code now reads its keys and `new_sym` from `MatrixClasses`, `bind_matrix` probably fills those slots together with the classes. I still need to check that it really does.

I could leave the class lookups in `runtime_create` and only remove the static symbol. That keeps the ordering coupling, though, and `script_bind` and the test hooks already fill entity classes themselves, in slightly different ways. Having one init per binding removes that duplication.

Edge cases: `bind_matrix` must still see the classes after the Ruby side defines them, so its call order needs a look. The raise in `new_value` for missing classes still covers the case where they are absent. The `production` read stays in `runtime_create`. A test should check three things: a tick sent through the new path reaches the runtime's tick handler, `bind_matrix` on a fresh context builds working vectors, and entity classes are set after `output_walk_init` without the runtime being created.